The end-to-end link tests over TCP make assumptions that no longer hold once the app takes records from rod-sim as they arrive. They expect the stored-record backlog to keep growing and the peak to equal the stored count. The app's run engine also writes what it takes into the current directory, so each test run leaves files in whatever directory the suite was started from. The tests should check things that stay true while records are being drained. Anything written during a test should go to a scratch place of that test's own and be gone afterwards.

Today the LinkOverTcp fixture starts rod-sim, connects a TcpHost and builds the MainWindow in the current working directory, with no SetUp or TearDown of its own. The alive/acknowledged test checks that storedRecords is greater than zero and that peakRecords equals storedRecords. The comment says "nothing is taken yet, so the backlog grows". Once the run engine takes records, both checks become racy: the stored count can drop to zero and fall below the peak. The engine also writes output for the records it takes, and that lands in the launch directory.

I'll give the fixture a SetUp that remembers the current path and creates a fresh temp directory. Its name joins the process id and the current test's name, so parallel runs or repeated cases don't collide. SetUp then switches into that directory. TearDown stops the sim first, so nothing is still writing. Then it returns to the remembered path, because leaving the process inside a directory about to be removed would break later tests. Last, it removes the work directory using the error_code overload, so a cleanup hiccup doesn't throw out of TearDown. Changing the working directory seems better than threading an output path through MainWindow, since the tests shouldn't need to know how the engine names its files. Whether ROD_SIM_PATH still resolves after the directory change needs a look; it is probably absolute.

For the status assertions, I'll switch to facts that hold whether or not records were taken. modeCode should be 0x42, because rod-sim's demo program starts with a charge. peakRecords should be at least storedRecords. The operating-hours, label caption and receive-period checks stay as they are.